The vectorized step still settles credit balances one event at a time, and that is slow when many cells are born, die or pay upkeep. Balances should be settled in bulk per band of rows wherever that is exact, and they must still match the model bit for bit, including where a balance crosses into the next binade.

Today the AVX2 vector wrapper offers per-lane add, compare, bitwise ops, unsigned max, a movemask and eqmask. The RunStep kernel counts plain positions per owner and replays balances in visiting order, with events for births and deaths handled lane by lane. The new bulk scheme works inside one binade of the float grid. There every upkeep, birth cost and death bonus moves a balance by a fixed rounded offset, so a band of rows only needs per-player counts of each kind and one exact sum. To build those counts from byte planes the kernel needs two more operations on every vector width. One is a lane-wise select under a byte mask. The other is a horizontal sum of unsigned bytes into a 64-bit total.

For AVX2, select maps onto _mm256_blendv_epi8. That intrinsic takes (false, true, mask), so I pass b, then a, then m. For sum I use _mm256_sad_epu8 against zero, which gives four 64-bit partial sums. I fold the high 128 bits onto the low half and add the two halves. The SSE2 and AVX512 wrappers get matching members. SSE2 has no blend, so its select is built from and/andnot/or. Select assumes each mask byte is all ones or all zeros, which eq gives. The differential test should set balances near powers of two, and in tie-rounding binades, on a width that is not a multiple of the vector. Then it checks step after step against the model.